The render command can only write a folder of frame_NNNN.png files. I want it to also write OpenEXR image sequences and video files (ProRes 4444 .mov with alpha, H.264 .mp4, and .gif), picked from what `--out` names, such as NAME_####.png or clip.mov. Existing files should not be silently overwritten unless `--force` is given. PNG output should offer a `--png-compression` choice of fast (the default) or small, for smaller but slower files. When a render fails or is interrupted partway, partial output should be cleaned up and the error message should say what was removed.

Today `run_render` turns `args.out` into a folder, creates it with `create_directories`, and in the `after` hook writes each finished frame right away with `write_png` to `frame_file_name(frame)`, then calls `progress.frame_done`. Output is therefore one PNG per frame, written from whichever worker thread finished it, with no ordering and no overwrite check. That works for still sequences but cannot feed a video encoder, which needs frames in order and has to be finalised once at the end.

I want one object that owns the output: `RenderOutput`, configured by `OutputOptions` (the `--out` target and `force`), plus the PNG compression setting. It is built once the job's width and height, the frame list, thread count and progress are known. The `after` hook then just passes the frame's world to `output.take(frame, std::move(result.output))` and returns what it returns. Putting the ordering, buffering and encoding behind one call keeps the hook small and stops every format from leaking into the frame loop. I'm not adding a format switch inside the hook. Because frames may arrive out of order under `-j`, the output object is what holds or reorders them, so it has to know the full frame list and the thread count up front.

Stopping is the subtle part. If a frame fails, or the user interrupts, later frames will never arrive, so an output that waits for frames in order would wait forever. The hook therefore calls `output.stop()` both when a frame fails and when `hooks.stop` sees an interrupt. A write error now comes from `take` returning false rather than from the `failure` string. So after `render_frames` I call `output.finish()` only when there was no interrupt and either the render was ok or no frame failure was recorded. That last case is a render stopped by a failed write, and finishing there lets the output throw its own `CommandFailure` describing the write error. After that, unless `finish` throws, `output.abandon()` runs and returns a description of any partial files it removed, or an empty string.

Error paths have to stay tidy. When `render_frames` throws `FrameLoopError`, I abandon first, end the progress line, and rethrow as `CommandFailure` with the removal text appended. If `finish` or `abandon` throw, the progress line still ends before the error is printed. On an interrupt, the message reports what was removed if anything was, and otherwise still reports `progress.written()`. A frame failure appends the removal text to `failure`. The profile and outstanding-suites checks stay as they are.

On the CLI side I update the subcommand description, expand the `--out` help to list the accepted forms, add `--force`, and add `--png-compression`, limited to "fast" and "small" with `CLI::IsMember`. The string maps to `PngCompression` in `run_render`. The default folder value "frames" probably now lives in `OutputOptions`, which needs a look. `frame_file_name` moves out, since naming belongs to the output. `RenderOutput` and its header, the EXR and video writers, and compression support in `write_png` all have to exist elsewhere.

Tests should cover these cases: a folder `--out` still gives frame_NNNN.png; NAME_####.png and .exr patterns produce the right names; an existing file is refused without `--force` and replaced with it; `--png-compression` rejects other values; and a multi-threaded video render writes frames in order. A failing frame and an interrupt should each leave no partial video behind and mention that in the message. A write failure should report the write error rather than an empty failure.